When the program is told to stop (for example by SIGTERM) while the updater is checking or applying the LPXC configuration, shutdown can hang for ever. An updater thread that asked the main thread to run the check or apply stays blocked, because the main loop has already ended. Shutdown then waits for the run to stop, and the run waits for that thread. Hand-overs to the main thread must fail cleanly once the main loop is over. Calls that already started must still finish, so the program can exit.

Today `OnContainerThread` is a free helper. When it is called from a thread other than the container's, it posts the work to the container with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. It rethrows whatever the work threw. That blocking connection is the trouble. Qt only returns once the main thread's event loop has processed the call. If the loop has ended, because a SIGTERM handler made it exit, the updater thread never wakes. `UpdateProcessor::shutdown` then stops the run, and that stop waits for the updater thread. Neither side can move.

I want the wait to be one I control and can cancel. The subscriber gets the run's channel, the `QtWorkQueue` that `UpdateProcessor` already has as `runChannel`. The hand-over becomes a `QtWork::kCall` pushed onto it. That queue also keeps the call behind whatever the run pushed earlier. The waiting happens on a mutex and condition variable held in a shared `HandOvers` object, which has a `released` flag. `ReleaseHandOvers` sets the flag and wakes everyone. `UpdateProcessor` calls it at the start of `shutdown` and in its destructor, before anything waits for the run. I could instead keep the blocking connection and add a timeout, but that guesses at durations and still cannot tell an ended loop from a slow one.

The hard part is the lifetime of the caller's stack. The queued closure refers to `work` and `failure` by reference. If the waiter gives up, that closure may still run later on the main thread and touch freed memory. Each hand-over therefore carries a shared `Step`, which moves through waiting, running, done and abandoned. The call only starts if the step is still waiting, and it marks it running under the lock. The waiter stops waiting when the step is done, or when it is still waiting and `released` is set. In the second case it marks the step abandoned and throws, and the late call sees that and returns without running. A call that is already running is not abandoned. The main thread is executing it, so waiting for it to finish cannot deadlock. If the hand-overs are already released before pushing, I throw straight away. If there is no channel, that is a programming error and gets a `logic_error`. The closure holds `HandOvers` and `Step` by shared pointer, so the queue can outlive the subscriber. On the same thread the work still runs directly.

The exceptions fit the existing paths. `CheckInstalledComponent` and `ApplyUpdatedConfig` already wrap the hand-over in try blocks, so an ended loop probably surfaces as a traced failure, not a hang.

Other pieces have to move with this. `UpdatableConfigManager::runOnOwnThread` has its own blocking hand-over, with the same hang. It should just refuse calls off its thread, since the subscriber now brings them to the main thread itself. Its test changes to expect refusal from another thread, with no change to the catalogue. The constructor takes the channel, so `UpdateProcessor::Construct` and the subscriber tests pass one in.

The tests should pin down a few things. A call from an updater thread still runs on the main thread through the channel. A SIGTERM-style loop exit while an updater thread is inside or waiting on a check lets that thread return once the hand-overs are released. The fake manager gets an `onCheck` hook so a test can end the loop mid-check. A hand-over abandoned before it ran must never run later.